VELK exposes an ALSA sequencer output, "VELK output", but has no way to receive MIDI over ALSA. A "VELK input" port is wanted, so other ALSA clients can send MIDI into VELK. It should appear under the same VELK sequencer client as the output, not as a second client.

Today the AlsaClient singleton opens the sequencer with SND_SEQ_OPEN_OUTPUT, so the one client VELK owns can only send. An input port created on it could not receive. Opening a second client just for input would work, but the user would then see two VELK clients in their patchbay. It would also duplicate the setup and teardown that AlsaClient already does. So I open the single client with SND_SEQ_OPEN_DUPLEX and let the input code borrow it.

The input code lives outside this file, so it needs the handle, the client id and the client's mutex. I give it a small accessor, VelkAlsaClient, which returns false when AlsaClient::Get() is null, that is, when there is no sequencer. The header has to say that every call on seq must be made with that mutex held, because input and output now share the client. Tests should check two things. The function must report false without a sequencer. With one, it must return the same id that "VELK output" is registered under. Output should probably also be checked so that it still works after the switch to duplex.